When someone mistypes the endpoint given to `zelvora schema`, the error lists the valid endpoints but offers no suggestion. Mistyped endpoints should get the same "did you mean" hint that mistyped commands, flags and output formats are getting, so typos are quick to fix.

Today runSchema looks up the first argument with specFields, and when nothing comes back it fails with "unknown endpoint", the quoted word, and a fixed list of parse, extract, split, classify, edit. The rest of the CLI is gaining typo hints through a shared closest-word helper, zelvora::ClosestWord, and a didYouMean formatter declared next to parseArgs. Schema is the one remaining place where a user types an endpoint name from memory. I will append didYouMean of ClosestWord(endpoint, specEndpoints()) to the existing message and leave the message text as it is. Taking the candidates from specEndpoints() instead of spelling the five names out again keeps the hint in step with the spec.

When no candidate is close enough, ClosestWord probably returns nothing, and didYouMean then adds nothing, so the message stays exactly as it is now. I need to confirm that specEndpoints() exists and returns a list ClosestWord accepts. I also need this file to include zelvora/closest.h and the header that declares didYouMean. A test should check that a near miss such as "extrct" ends with the line "did you mean 'extract'?" and that an unrelated word gets no suggestion line.